The main window has a row of buttons (btn2x, btn3x, btn4x, btn5x, btnhx, btnjj, btnfx) and two links (verifyLink, schemesLink) that are meant to open separate tool windows. Today they lead nowhere, and they probably sit disabled with a placeholder tooltip. Each control should open its own window. Only one window of each kind should exist: a second click brings the open one to the front and restores it if it is minimised. Some of these windows should minimise the main window while they are open and bring it back when they close, so the user is not juggling two large windows.

FrmMain has no way to tie a named control to a window it opens. In the constructor it sets up the draw clock, loads the notice or welcome text and resizes itself. Nothing connects the tool buttons or links, so they do nothing. I expect they are disabled with a tooltip from elsewhere, which is why enabling a control should also clear its tooltip.

I could give FrmMain one slot and one QPointer member for each window. With nine controls that means nine nearly identical blocks. Instead I key a small registry on the control's object name. Each entry holds a factory returning a QWidget*, the minimise flag, and a QPointer to the live window. The window gets WA_DeleteOnClose, so the QPointer goes null once it is closed, and the next click builds a fresh one. That covers "made on first use, raised if already open" without any closing bookkeeping. Registering finds the control with findChild. A QAbstractButton gets enabled and wired to clicked. A QLabel gets SetLinkEnabled and linkActivated. If no control has that name, the entry is still stored, so the window can be opened from code.

There are several edge cases. A factory may return nullptr, and then I return nullptr without showing anything. When minimiseMain is set, the main window comes back through its destroyed connection. It calls showNormal only if the main window still exists and is visible, so closing a tool window during shutdown does not pop a hidden main window back up. I call show, then showNormal, raise and activateWindow on every open, so a minimised tool window comes forward, and when minimiseMain is set the main window minimises after that. Each control name should be registered once, because every registration adds another connection.

FrmMain.h needs <functional> and <map>, the public factory alias and three methods, and a private entry struct plus the map. The constructor calls a new RegisterToolWindows hook, which stays empty until the actual windows exist. The build file probably needs the new source. A test should check four things. Opening twice returns the same pointer. Closing clears toolWindow, and reopening gives a new window. An unknown name returns nullptr. A minimising entry minimises the main window and restores it to normal on close.